Several UI tests click dialog and page buttons through the test-support click helper and never check its result. If a click does not reach its button, for example because the button is hidden, disabled or covered, the tests go on as if it had. Later expectations then fail with messages that point at the wrong cause, or they pass by accident when the expected state happens to be the starting state. Each click should stop the test at the click itself when it does not land, so that a failure names the real problem.

In the KindPages tests, the Reset, Add and Apply buttons are pressed with testsupport::ClickOn, and its return value is dropped. Some checks that follow a click, such as EXPECT_FALSE(apply->isEnabled()) after resetting to the same values, are already true before the click. A click that silently misses would still let those checks pass, so the test claims coverage it does not have. The helper probably reports whether the click was delivered, since the LogHub tests already call other test-support helpers, such as FocusOn and PressKey, inside ASSERT_TRUE. Ignoring that result is what lets a missed click go unnoticed.

The fix is to wrap every one of these clicks in ASSERT_TRUE. Plain EXPECT_TRUE would log the failure and then run the dependent checks anyway, piling misleading failures on top of it. Once a click fails, nothing that follows in that test means anything, so a fatal assertion is the right choice. I leave direct calls such as page.ClearModified() and dlg->OnPageChanged() alone, because they are state setup and not user input.

The same pattern appears in the channel page and options dialog tests, so I change those the same way, including the click inside the loop that adds five rows. The LogHub tests go further. They currently call QAbstractButton::click() directly, which skips the real input path, and they show the page only partway through the test. For those tests I put wnd->Show(3) at the start, so the buttons are visible before ClickOn targets them. Inside the modal dialog callback I use EXPECT_TRUE for the OK click, because the callback's control flow around RunWithModal still needs a look before a fatal return there can be trusted.

No new test is needed. The point is that every existing click now asserts it landed, so a hidden or disabled target makes the test fail at that line. I should run the affected suites to confirm that every click currently succeeds, particularly on the dialogs, where the window modality could interfere with input delivery.